Two one-line function definitions in the serial backend factory source, SetSerialBackendFactory and DevicePathForPort, put the whole body on the signature line. The rest of the file uses multi-line bodies. They should be reformatted to match so the file reads consistently, with behaviour left as it is.

Right now SetSerialBackendFactory and DevicePathForPort each sit on a single line with the brace and the one statement crammed onto the signature. Their neighbour, CreateSerialBackend, opens the brace on the signature line and puts its statements on their own indented lines. The mismatch is purely stylistic. Those two lines are probably also long enough to trip a column limit. I'm expanding each into the multi-line shape CreateSerialBackend already uses rather than collapsing CreateSerialBackend to match them, because it holds two statements and wouldn't fit on one line anyway.

The bodies stay token-for-token identical. The factory is still moved into Factory(), and the port path is still "/dev/ttyS" plus the port number minus one. No callers or headers need to change, and there is no new behaviour for a test to pin down. Existing tests of port-to-path mapping and factory override should pass unchanged. If the project has a formatter config, I should check it agrees with this layout so the next formatting run doesn't undo it.